The editor dialog reaches straight into the curve model's public fields. It writes the window size itself, and after a resize it rebuilds the graph and gamma text by hand. The model should own its state, so all edits go through one place and the dialog cannot drift out of sync.

Right now storeOuterSize assigns model_.windowWidth and model_.windowHeight directly, each clamped with clampedSize. After a resize, resizeEvent (once initialised_) calls invalidateGraph, recomputes gammaText_ from model_.panelGamma and calls transferTexts. The model is becoming encapsulated. The tests already read through accessors like windowWidth() and panelGamma(), build the model with a listener, and change settings fields through a test helper over ModelSettings. So the dialog has to stop touching fields. I'll write both clamped values in one setWindowSize call, so the model sees a single size change rather than two half-updates. I'll fold the three-step redraw into repaintCurve, which probably already does the same invalidate, gamma text and transfer work elsewhere. That needs a check.

I still need to confirm that setWindowSize does not itself trigger a listener repaint that would double up with repaintCurve during a resize. I also need to check whether clamping stays in the dialog or moves into the model. The on-screen test still expects every resize to be stored, the maximised one too, read through the new accessors. That test is the one to keep green.